When a token-made request fails its check, the message after "Запрос не прошёл проверку: " is a ready-made string built deep in the checking code. The failure should instead carry a structured description, and the user-facing Russian wording should be built in the interface layer, so each kind of mismatch reads clearly and consistently.

Right now RequestFailure stores the check's outcome as a std::string difference, and makeRequestOnToken moves the text returned by checkRequest straight into it. requestFailureText just appends that string. The token code therefore decides the wording shown to the user, and callers cannot tell one kind of mismatch from another. Since checkRequest can hand back a RequestDifference, I'll make the failure hold std::optional<RequestDifference>. It is empty for the keyPair and request steps and filled for the check step. The keyPair and request returns then pass std::nullopt explicitly.

The text moves into a new requestDifferenceText declared in this header, beside generateRequest and runGenerationRoad. It switches on RequestDifference::What and covers the version, signature algorithm and parameters, GOST means, public key, subject entry, attribute and extension cases. Subject entries quote the position and the found OID. String types go through a small stringTypeName helper with a fallback that shows the raw number. requestFailureText dereferences the difference only on the check step, so it relies on that step always setting it. Tests should pin the exact phrase for each What value, including the subject entry and count texts, and the unknown-type fallback.